The config check validates the NUT and MQTT settings but not the new SNMP agent settings. A wrong SNMP setup, such as a UPS system that names no configured system, is only found when polling starts. The check should report SNMP problems against the file that set them, the way it does for NUT and MQTT.

RunCheck gathers problems for the settings after applying the file values. When a NUT listen address is set, it asks the NUT layer for a reason and files any reason under nut_file. When an uplink is configured, it does the same for MQTT under mqtt_file. The SNMP agent now has options on the command line and a "snmp" section in the config files, kept in snmp_file, but RunCheck never looks at them. I'll add a parallel block. It is guarded on snmp_agentx being non-empty, so SNMP is only checked when it is turned on. It builds the options with SnmpOptionsOf, so the enterprise default and the shared low-battery level match what PollingSession::Prepare passes to the agent. It hands over the names of the loaded systems, because the UPS system has to name one of them. Any reason is reported against loaded.settings.snmp_file with an empty system.

snmp::CheckSnmpSettings probably still needs writing or a look. It should accept an empty ups_system, which means the first system. It should probably also judge the agentx address form without connecting, since a check should not need snmpd to be running. Tests should pin down three cases. An unknown ups_system is reported under the snmp file. A valid setup reports nothing. With no agentx set, no SNMP problem is reported at all.